The test web server now and then crashes the test run under MinGW. It starts a detached std::thread for every connection, and test suites that make and end these threads by the hundred sometimes bring down MinGW's thread library. Several tests also need a URL whose connections are refused. They get one by starting a server and stopping it, but another server can take that freed port while the tests run. Both need to become reliable.

Right now WebServer::Start launches acceptor_ as a std::thread. The acceptor loop checks stop_, waits up to 100 ms for the listening socket to become ready, accepts, increments active_, and starts a detached std::thread that calls Handle and then decrements active_. Stop joins the acceptor. Under MinGW the pile of short-lived detached threads sometimes crashes its thread library. So I'll use Windows threads from CreateThread instead. acceptor_ becomes a plain handle. Stop waits on it with a bound, since the loop looks at stop_ every tenth of a second, and then closes the handle.

The thread entry points need access to private members: Accept, Handle and active_. I'll give them a small friend struct so the header stays free of Windows types. Each connection thread gets a heap-allocated pair of server and socket, and the thread frees it when done. If CreateThread fails for a connection, I close the socket, free the pair and undo the increment of active_, so Stop doesn't wait for a handler that never started. If it fails for the acceptor, Start undoes the listening socket and returns false.

For refused connections, stopping a server frees its port for anyone else to take. A socket that is bound but never listens keeps the port for the life of the process, and connections to it are refused. That socket is created once, on first use, and never closed. I'll update the tests that stop a server to get a refused URL (the dead signature host, the "no server" HttpGet, the feed fetch, RetriesOfAFile and the down-site test) to use that address. They should still see the same failure results they expect today.